There is no command-line way to manage the Mastodon and Bluesky accounts that announcements go to. Users need commands to list accounts, add a Mastodon or Bluesky account with its secret read from stdin, check that an account's secret works, and remove an account.

Right now the CLI dispatcher maps collect, feed, config and the other commands to their Run functions. Anything it does not recognise prints kUsage and fails with exit code 2, and neither the usage text nor the dispatch mentions accounts. I plan to add an "accounts" command that goes to a RunAccounts handler. Its subcommands are list (also the default), add mastodon NAME --instance URL, add bluesky NAME --handle H with an optional --pds URL, test NAME, and remove NAME. Secrets are read from stdin rather than taken as arguments, so they stay out of argv and shell history. The usage text needs a line for each form, except that test and remove share one. The bluesky form is long, so its description goes on a line of its own.

For list, it is worth showing where each account's secret lives. The credential store gets a SecretSource query for this. It checks the systemd credential directory first, and otherwise reports the writable store if Get finds a secret. RunAccounts and its parser still need to be written and declared. Tests should cover parsing of each subcommand, that a missing --instance or --handle is rejected, that the secret comes from stdin, and which source list reports.